The trailing comments after code do not line up the same way across the source files. Some sit two spaces after the code and some sit further out, and brace placement also varies between files. The project should read under one consistent layout so that formatting noise stops showing up in reviews.

In this header, the three key-code constants KEYNONE, KEYESC and KEYOTHER carry trailing comments aligned with two spaces after the longest declaration. Other parts of the project are being brought to a single layout, probably by a formatter run. Under that layout a trailing comment sits three spaces after the code, opening braces of function definitions go on their own line, and closing namespace comments take the same three-space gap. Here only the comment column moves: each comment shifts one space further out and stays aligned with the others. Values and wording stay as they are.

I would not hand-tune single files. A whole-project pass keeps everything consistent and stops later edits from drifting again. Nothing behaves differently, so no behaviour test applies. What I should check is that a build still succeeds and that the constants keep the values -1, 27 and 256.